Receiving a download over a real serial line is slow: every byte taken calls the full event pump, even when bytes are already queued. Streamed data should be taken quickly, while the dialog's Stop button still ends a waiting transfer at once, not at the receive limit.

Today TzrReg::ReceiveByte calls PumpEvents at the top of every pass of its loop, before it checks Stopped and the ReceiveLimit. So even a byte that is already waiting pays for a full event pump. Pumping costs far more than taking a byte, and on a real line with bytes streaming in that cost is paid per byte. Yet Stop only needs the pump to run once the engine is actually waiting. So on the first pass of a receive I tick a shared paced pump, which pumps only now and then. Every later pass comes after a kReceiveSlice wait that found no byte, and those passes call PumpEvents in full, as now, so a pressed Stop is seen within one slice.

The pacer is a function-local static, so it keeps its pace across calls. A test on a pseudo-terminal pair should pin down two things. First, pressing Stop during a long pause ends the download well before a 10 s limit, keeps only the lines already received, and leaves Stopped cleared for the next transfer. Second, a silent instrument still runs to the receive limit.